When a flood of small messages arrives from the console, the link keeps reading the socket on readyRead even though it has already scheduled a read for the next turn. With steady arrivals, each pass of the event loop gains extra turns, and the window can freeze. Each pass should hand on at most the budgeted work, so the window stays responsive.

Today readSome clears m_readScheduled on entry and is connected directly to readyRead. So while a turn is queued through QTimer::singleShot, every new arrival of bytes reads again at once, and each of those reads may schedule its own follow-up. The test allows three budgets (messageBudget plus readChunk/16) between two events the window posts itself, because the link reads for the socket's signal and for the scheduled turn. Under steady arrival this grows per pass until the window stalls. The cause is that readyRead ignores a pending turn.

I'll make the readyRead handler skip reading while m_readScheduled is set, since the queued turn reads the same bytes anyway. The flag is then cleared only in the scheduled lambda, just before it calls readSome, not at the top of readSome. This keeps the re-entrancy path in readSome untouched. The schedule check at the end still prevents duplicate turns. Between two posted events the link now reads at most twice: once for the scheduled turn, and once for the signal after that turn has emptied the socket. The test should tighten its bound to two budgets and still require all 40,000 messages to arrive.